The Veil disperser carries its own copy of the all-pass step, written by hand three times: the stereo per-sample tick, the block form and the unprepared fallback. Its lane code is fixed when the build is made, so a baseline build never uses wider lanes on machines that have them. The other input stages are moving to one shared all-pass step and a lane width chosen at run time. Veil should do the same. Its block output must still match its per-sample output bit for bit on every lane path, across short rings, odd block lengths and non-finite input.

Today `tick` packs left and right into lanes 0 and 1 of a `Float4`. For each stage it loads the coefficient pair from `laneCoefficients` and computes `v = flushClampLanes(d - g*x, 4)` and `w = flushClampLanes(g*v + x, 4)`. It writes `w` back to each ring, advances both write indices and passes `v` on. `tickBlock` copies each channel into its output and flushes it with `mapLanes`. It cuts the channel into runs no longer than the shortest stage and runs `processAllpassBlockOf<flushBefore4>` per stage, then flushes again. `tickUnprepared` repeats the same arithmetic with scalar `flushClamp4`. So the step, and its sanitiser order, is written three times, and the lane width depends on compile-time flags in `FloatLanes.h`.

The shared header now defines `allpass::step` for a given `AllpassSanitiser` kind, on a float or on lanes. For `flushBefore4` it computes `out = sanitised(y)` and then `stored = sanitised(out*g + x)`. That is Veil's order exactly: `g*v` and `v*g` give the same bits, because float multiplication commutes. I route all three forms through it. The per-sample tick uses `allpass::stepPair` with the two coefficients in lanes 0 and 1 and zeros in lanes 2 and 3. The unprepared fallback calls the scalar `step` on the ring slot, its output going directly into `x[c]` and the stored value written back to the slot. With the arithmetic in one place, a change to the kind can no longer let one form drift from another.

For the block form I write one templated channel kernel. It sanitises the input into the output, runs `allpass::chain<kind, F>` over the prepared stages in place, and sanitises again. It is stamped once per lane path, and the disperser records `simd::activePath()` in `prepare` and picks the matching instance in `tickBlock`. The baseline gets `float4`, because the sanitisers' `float8` limits are not paired into SSE2 registers there. The higher paths get `float8`. I could keep the old compile-time switch, but the other file drops its `QN_ALLPASS_AVX` macro, and that switch is what keeps a baseline build narrow. I could also query the path on every block, but fixing it at prepare keeps a running instance on one path and lets a test prepare it on a chosen one.

Splitting stages into runs no longer than the shortest ring used to live here. The comment above `tickBlock` still describes that behaviour. I need to check that `allpass::chain` keeps the same bound for every stage, and handles rings of only a few samples, or the block output will read samples the ticks have not yet written. The unprepared early return in `tickBlock` stays as it is.

Other pieces have to move with this. `laneCoefficients` is no longer filled in `prepare`, so the member should leave the header, and a `path` member should join it. The file must be marked as a kernel file with `QN_SIMD_KERNEL_FILE`, and its includes switch to `Lanes.h` and `Stamp.h`. `<algorithm>` goes, since nothing here uses `std::copy` any more. The flush lambda needs `always_inline`, because no lane value may cross a call.

The equivalence test should take a path. It should prepare the block form on each path and compare it bit for bit against the per-sample ticks, across several rates including ones that give tiny rings. It should cover block lengths shorter and longer than the rings, and input that includes loud, denormal, infinite and NaN samples. It should also check that an unprepared disperser still behaves as before.